The fuzz target for detail-log files currently does two jobs: it checks that reading arbitrary bytes never fails and that what is read writes and reads back the same, and it also drives the record-detail analysis over every slot. The target should go back to covering only reading and the write-and-read-back round trip. Its header comment should name the reasons any bytes can reach the reader: the file can be named on the command line and lies in the program folder. It should also stop copying the input buffer.

Today the target copies the fuzzer's input into a QByteArray and parses it with DetailLog::FromBytes. It checks that writing, reading and writing again gives the same bytes, compared as bytes because a NaN read from the file is not equal to itself. It then also parses the same bytes as a TimeLog and, for each of the kSlotCount slots, calls AnalyseDetail and DetailPlaceText. For slots that are not refused it checks that every SlowUnits entry other than kNone indexes inside UnitText, and it calls MarksOf with the time log and WhatIfFiguresOf both with and without it. That mixes two different concerns in one harness, and it ties this target to the analysis header.

I am narrowing it to the reading and round-trip property. The analysis coverage probably belongs in a harness of its own, and I still need to check whether one exists or should be created alongside this change so the slot checks are not simply lost. With the analysis gone, the target no longer needs detail_analysis.h. The intermediate log variable can also be folded into the first write.

I am switching to QByteArray::fromRawData so the input is not copied. The fuzzer's buffer lasts for the whole call, so wrapping it is fine. This does assume FromBytes does not keep a reference past the call, and that is worth a quick look. The comment should drop the analysis clause and add the program-folder reason. What the target then pins down is narrow: reading never aborts on any input, and a second round trip returns exactly the first write.